When an estimated-rate profile keeps the source's own frame size (the last entry in the size list), the output aspect is worked out from the stored width over height. A 720x480 DVD flagged 16:9 therefore comes out as 3:2, and 720x576 4:3 material comes out as 1.25. Kept pixels should play back with the shape the source is shown at. A source that states no display aspect should keep the plain width-over-height ratio. A size the user picks should still use its own width over height, whatever the source says.

At present SizeOption returns " -s " plus the source's frame_size when the profile is an estimated-rate one and the last size entry is selected. AspectOption then parses that size string and prints width/height to four decimals. Anamorphic DVD material stores non-square pixels, so its stored size does not say how it is displayed. I will pull the "keeps the source size" condition into one helper so both option builders agree on it. Then AspectOption can use the source's display ratio in that case, through DisplayRatio from the display_shape header. It does so only when a source exists and the ratio comes out positive. Otherwise it falls back to width over height, which covers sources with an empty display_aspect.

The alternative is to rewrite the -s value itself, for example scaling 720x480 up to 853x480. I reject that because it resamples the pixels instead of keeping them. Keeping the size and correcting only the aspect is what the option is for. The sizes the user picks are left alone, because they are already chosen as displayed shapes.

Toriginalinfo gains a display_aspect field, so the test's source initializer needs an extra empty string. The tests should pin four cases. A 720x480 16:9 source kept at its own size gives -aspect 1.7778. A 720x576 4:3 source gives 1.3333. A 720x480 source with an empty aspect gives 1.5000. A 720x480 16:9 source with the first size, 320x240, selected gives 1.3333. Index 2 is the kept-size entry here because the list holds two sizes and the source size probably follows them as the last entry.